Giving the command line a FIFO, a device such as /dev/zero, or a folder where an input file (settings, project, list, script, import) belongs goes wrong. A FIFO with no writer hangs forever at open. /dev/zero is read endlessly and eats memory. A folder fails with a vague read error. Each kind of input should be refused at once with exit status 2 and one clear line, "<path> is not a regular file". Nothing should be written, and oversized files should be refused as well.

Today the model's ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until read returns zero. It never checks what kind of file it opened. Opening a FIFO blocks until some writer appears. Reading /dev/zero never reaches end of file, so the string grows without bound. A directory opens, then read fails, and the user gets a generic "cannot read" failure. The sheet layer's own ReadWholeFile already did an fstat and S_ISREG check, but without a size limit. Having two readers with different rules is how these gaps crept in.

I add O_NONBLOCK to the open so a FIFO opens immediately instead of waiting. On a regular file the flag makes no difference to reading. Right after opening, I run fstat on the descriptor and refuse anything that is not S_ISREG with "<path> is not a regular file". Checking the descriptor rather than the path avoids a race where the file is swapped between the check and the open. I also take a maximum byte count and stop as soon as the accumulated content goes past it, reporting that the file is too large. A file of exactly the limit is still accepted. Reads still retry on EINTR, and content is cleared on any failure. The cap probably needs a default in the header so existing three-argument callers keep working. The sheet ReadWholeFile is then reduced to a wrapper around this one, keeping its Missing/Failed/Ok mapping. Its header comment should say that non-regular files are refused and the size is capped.

The CLI has to report the reason once and exit 2 for every input kind. A test should create a FIFO and a folder for each extension (.ini, .gto, .json, .csv, .txt, .xls) and also pass /dev/zero. For each, it should expect status 2, the exact "is not a regular file" line, exactly one line on stderr, and no output project created.